The try-out panel's simulated device always ticks on the real event-loop timer. Everything else in the panel runs on the panel's own clock, which tests can step. So a test cannot drive the device's simulated time, and it has to wait on wall-clock time to see ticks. The engine should tick on whatever clock it is handed and fall back to the event loop otherwise. Stepping the panel's clock should then step the device, and a hidden panel should leave nothing scheduled.

Right now QmCore::resume creates a child QTimer at tickIntervalMs, connected to fire. pause deletes it, and running() checks whether timer_ is non-null. That timer is tied to the event loop, so the try-out panel's clock (startEvent_.clock(), which tests advance by hand) has no effect on the device. I want the engine to take a pluggable ticker instead. This is a function that, given an interval and a tick, starts repeating it and returns a stop function. The engine keeps that stop function as the "running" state, and pause exchanges it out before calling it, so a second pause does nothing. If no ticker is set, resume builds one from a QTimer parented to the engine, which keeps the current behaviour. The stop function holds a QPointer so it does not double-delete if the engine has already torn the timer down. The ticker is read at resume, so setting it takes effect on the next start.

On the panel side, restart sets a ticker backed by a new RepeatedTask on the gesture clock. That task reschedules itself before it runs the tick, so a tick is free to cancel the next one. For the engine test I want to capture the interval and the tick. Firing the tick twice at speed 3 should move now() to 2·3·tickIntervalMs. pause should call stop exactly once, a second pause should not call stop again, and resume should restart. For the panel test I want to step the clock one millisecond short of the interval, then one more, then several intervals, and finally check that hiding the panel leaves no pending tasks.